The menu control's unit tests use generic GoogleTest suite names such as Primitives, LayerPainters, Subclass, Languages, CodePages, ColorScheme and SavedProperties. When these tests run together with other test binaries, or in one runner with suites from other components, the names are ambiguous. They may also collide with identically named suites elsewhere, and a filter like Primitives.* can match more than intended. Every menu test suite should carry a name that clearly marks it as belonging to the menu component, so its results can be found, filtered and reported without confusion. Test behaviour must stay exactly as it is.

Today this file declares its tests under two suite names, Primitives and LayerPainters. The Primitives suite covers pixel shading, transparent blitting, mnemonic resolution and the Japanese-caption underline case. The LayerPainters suite covers background tiling, separator placement, the Office2003 strip gradient and the hot menu-bar frame. The names describe what is tested but say nothing about which component the tests belong to.

That is the problem. GoogleTest identifies a test by suite name plus test name, and filters such as --gtest_filter work on those names. A generic suite name like Primitives or Subclass could easily be used by another component's tests. If the menu tests are ever linked into a shared runner, two suites with the same name but different fixtures fail at runtime. Even without a collision, reports and filters give no hint that these are menu tests. The fix I want is a consistent menu prefix on every suite name.

I see a few ways to do it. One is to wrap the tests in a named namespace. That changes nothing, though, because the suite name is just the first macro argument, and these tests already sit in an anonymous namespace, which does not affect the reported name either. Another is a fixture class per area, which would mean converting TEST to TEST_F for no real benefit. The simplest option that actually changes the reported names is to prefix the first argument of each TEST. Here that means Primitives becomes MenuPrimitives and LayerPainters becomes MenuLayerPainters, and the test names themselves stay as they are.

The same change runs across the sibling test files. Subclass becomes MenuSubclass. Languages, UnicodeCaptions and CodePages get the prefix. So do SavedProperties, ColorArithmetic and ColorScheme, and probably every other suite in the menu test set. I want each suite renamed in full: a suite split between an old and a new name would create two reported suites. The bodies, including the menutest::App() setup calls and every expectation, stay untouched, so behaviour cannot shift.

There are edge cases to check. Any CI script, ctest registration or filter string that names the old suites (for example, a filter on Primitives.* or an exclusion for a flaky test) would silently stop matching. I still need to search the build files and any test-listing configuration for the old names. gtest_discover_tests picks names up automatically, but hard-coded filters would not. I also need to make sure none of the new names collides with an existing suite, and that no DISABLED_ prefix or typed-test registration refers to the old names.

For verification, nothing new needs asserting, since the content is unchanged. What matters is that the test binary lists the same number of tests as before, all now under Menu-prefixed suites, and that they all still pass. Running with a filter such as Menu* should select the whole menu set, and running with a filter on one of the old names should select nothing.